There is no easy way to see what the hub window's pages actually look like after a visual fix, such as the highlight frame painting over the page buttons or a stale status line surviving a page change. Checking means running the hub by hand and clicking through every program page. I want a way, kept with the window tests but off by default, to save a picture of each main view (the main page, a few program pages with a page button hovered, the options, and compact mode) into a folder I choose.

The HubWindowTest fixture already drives the real window. Start() creates it, Hover() moves the pointer over a control, Command() sends a command, and testenv::PumpMessages lets painting finish. Nothing in the tests records how the result looks, though. The current layout work changes what is painted: the page frame picture gets WS_CLIPSIBLINGS, the page buttons get a pane background colour, and ShowPage clears status field 1. Those are appearance fixes, and no assertion on window state can confirm them. So I need pictures I can open and compare.

I'll add it as a DISABLED_ test so ordinary runs skip it. It only runs with --gtest_also_run_disabled_tests, and it calls GTEST_SKIP unless HUB_SHOTS is set to a folder. That keeps screen grabs out of CI, where the desktop may be missing or covered. I could add a capture hook inside the hub itself, but that puts test-only code in the product. The fixture already has everything needed to reach each state.

The capture itself brings the window to the top with SetWindowPos, then pumps messages for a while so painting settles. It reads the window rectangle and BitBlts from the screen DC into a 24-bit DIB section. I chose the screen over PrintWindow because I want what is really on screen, overlapping siblings included. The cost is that other windows must not cover it. The DIB has a positive height, so rows are bottom-up, which is what a .bmp file expects. Each row is padded to four bytes with ((w*3+3)&~3). The file header, the info header and the bits are joined in a string and written with testenv::WriteTextFile. That helper probably writes bytes as given, but I should check it doesn't translate newlines. The bitmap, the memory DC and the screen DC are all released afterwards.

The sequence is main, then Kelvane with page button 2 hovered, Tidemark with page button 4 hovered, Cindral, options, and compact. At the end it sends IDC_WINDOW_FULL so the window isn't left in compact mode. This test asserts nothing apart from Start() succeeding. Its only job is to produce the pictures.